When a LADSPA plug-in prints something to stdout while it is being instantiated, that text ends up mixed into fxhost's own stdout. Then `fxhost info <plugin> --json` no longer emits valid JSON. The plug-in's chatter should go to stderr so fxhost's output stays clean and parseable.

A plug-in is a shared library loaded into our process, so it shares fxhost's stdout. Any puts or printf it makes during instantiate goes straight into the same stream as our JSON. The test gain plug-in will gain an opt-in chatter mode: when VVTEST_CHATTER is set, its instantiate puts "vvgain: warming up". That reproduces the problem on demand, and normal runs stay quiet. The host side probably needs to keep stdout pointed elsewhere, or swap it to stderr around plug-in calls, so foreign writes land on stderr. Where exactly that happens in the host still needs a look.

The test sets the variable, runs info on kGain with --json, and clears the variable again. It then pins down four things. The exit status is 0. stdout begins with "{". stdout contains no "warming up". stderr does contain "vvgain: warming up", which proves the chatter is moved to stderr rather than thrown away.